The largest magnitude of each channel of a weight tensor is worked out separately by per-channel calibration and by the pass that rewrites float weights into int8 codes. The two copies already disagree on edge cases such as non-finite weights, so the steps calibration picks and the scales the rewrite uses could drift apart. I want both to rely on one shared rule for the per-channel largest value, so they always agree. Per-channel encodings and quantize-dequantize results must stay as they are today for ordinary weights.

Today perChannelEncoding calls a local channelSpan helper to find the inner stride and channel count. It walks every element, keeps the largest finite absolute value per channel in channelSteps, and then divides each by the largest code, stepExactly0 - 1. stepSize becomes the biggest of those steps. The weight-quantizing pass has its own copy of the same loop. That copy does not skip non-finite values while scanning; instead it falls back to a scale of 1 when the maximum is not finite. So a single inf weight gets a different treatment in each place. That divergence, plus the duplication, is what I'm removing. Both sides will call largestPerChannel from passes/FixedPoint.h.

In this file, perChannelEncoding keeps setting bitWidth, axis and stepExactly0. It takes channelSteps straight from largestPerChannel(w, dims, axis), then divides in place and tracks stepSize as before. With that, channelSpan's only remaining user is quantizeDequantizeChannels. Rather than keep a one-caller helper in an anonymous namespace, I'll inline its inner and channels computation there. The per-block stepping over channelSteps stays unchanged.

The risky edge is non-finite input. The old code here ignored NaN and inf when taking the maximum. The pass is dropping its isfinite check on the scale, which suggests largestPerChannel skips non-finite values. I still need to confirm that in FixedPoint, or encodings for weights holding inf will change. An all-zero channel should still give step 0. The rank and axis assumptions are the same as before. A test should pin three things. First, a tensor with a NaN or inf in one channel still gets finite steps equal to the largest finite magnitude over the largest code. Second, a zero channel gives step 0 and stepSize equals the maximum step. Third, quantizeDequantizeChannels output is unchanged for a small multi-axis tensor.